Every time a model element publishes its variables (`GetVariables` / `AddVariables` on classes, namespaces, attributes, functions, states, flows and the rest), the prefix is rebuilt as a fresh string. Each "prefix + property" name is then joined and interned again by its text. Models with many elements pay this cost on every fill and refill, even though the same few prefixes and property words come up over and over. I want the names built from already interned pieces so repeated publishing stops redoing that work. The published names must stay exactly as they are today for every prefix rule and nesting depth.

Today `PublishedList` picks the list for the prefix and, when the list is empty, computes a working prefix as an `AString`. That is the remembered prefix or the default under the Remembered rule, and the argument or the default under the Argument rule. Under the Depth rule it is "obj." appended once per nesting level, followed by the remembered prefix or the default. That string goes to the build lambda, which in four of the classes calls `AddVariables(p.Text(), ...)`. `AddVariables` copies the text into another `AString`, and `VarWriter` keeps an `AString` prefix. A few more prefixes are spelled out as temporary `AString`s: "subs", "state_action", and a function's return-type prefix.

The waste is that the interned joining helper, `JoinStable`, already caches joined names by the two addresses of head and tail. It can only do that when the head is an `IStr` and the tail lives as long as the process. As long as the prefix is a loose `AString`, every name has to be joined and looked up by its text again. The fix is to carry the prefix as an `IStr` end to end. `PublishedList` produces an `IStr`, the lambdas and `VarWriter` accept one, and `AddVariables`, which still receives a `const char*`, turns it back into an interned name.

For that last step I don't want a pool lookup on every call. Prefixes come from only a handful of statements, so I'll keep a small thread-local ring of the last four prefix names and compare against those first. An empty slot is default-constructed, so a match only counts when its handle differs from an empty `IStr`'s handle. Otherwise an empty prefix text would match an unused slot. For fixed literals such as the defaults, "subs", "state_action" and "rtype", I'll intern them through `JoinStable` with an empty head, so they share the same cache.

Each rule has to produce exactly the old text. Under the Argument rule I can use `e.variablesPrefix` instead of re-interning the argument. Any argument that is not empty and not a dot has either just been passed to `SelectPrefix`, or already equalled the remembered prefix. I'm assuming `SelectPrefix` stores it into `variablesPrefix`, which is worth confirming. Under the Depth rule I'll start from the remembered prefix or the default and prepend "obj." once per level with `JoinStable(kObjDot, working.Text())`. The tail there is the text of an interned string, which meets `JoinStable`'s lifetime requirement. The result matches "obj." repeated depth times before the base. The Remembered rule's test for empty or "." stays the same. The return-type prefix becomes "rtype" when the prefix is "ftn", and otherwise the prefix joined with ".rtype", as before.

Everything else in `PublishedList` stays as it is: pinning released loop symbols, `MarkFilled`, and `RestoreLoopTail`. The remaining work is to update every `GetVariables` lambda signature to take `const IStr&`, and to change the `VarWriter` constructor. `VarWriter::Name` probably already joins through `JoinStable` with the stored prefix. I need to check that it takes the `IStr` directly rather than rebuilding text. I should also look for other callers of `VarWriter` or `PublishedList` that still pass `AString`s.

Tests should check that the published names are unchanged. That covers each rule with an empty prefix, a "." prefix and a named prefix, and a nested class at depth zero, one and two, with and without a remembered prefix. They should also cover a function's return-type names under "ftn" and under another prefix, plus the foreign "subs" and state "state_action" names. Switching between more than four distinct prefixes should still yield correct names. An empty prefix text must not be confused with an unused cache slot. Finally, refilling a list after a release should give the same names as the first fill.